On Windows, the screensaver that the setup program puts in the system folder finds none of its pictures. It looks only in the working directory, its own folder and the data folder relative to it, and none of these holds them. It should also look in the folder the setup program installed into, so the installed screensaver shows its textures.

AppendBuiltIn tries each of the PictureCandidateCount candidates with PictureCandidate, starting from the working directory, and stops at the first one that loads. For a screensaver copied into Windows' system folder, exeFolder is that system folder, so every candidate misses and the entry is appended as 0. I could add the installed folder as a fourth candidate inside PictureCandidate. I'd rather keep that function tied to the working and executable folders and put the registry lookup in the platform layer. InstalledFolder reads InstallDir under HKEY_LOCAL_MACHINE\Software\Ondrel. AppendBuiltIn then tries it only when name is still 0, so a picture found nearer always wins. Passing the installed folder as the base of candidate 1 gives the plain folder-plus-name path.

InstalledFolder should return false on other platforms, on a non-string value, on a missing key and on a buffer that is too small, and it should drop trailing separators. The test should cover those cases, the exact-size buffer, and a non-ASCII folder that comes back as UTF-8. The header comment on the candidates also needs to mention the new fallback.